When a deep scan is requested, the engine factory gives back no engine, so a deep scan cannot run at all. A deep scan should get a working recovery engine for any volume, including one whose file system is not recognised, because that is where a deep scan matters most.

Right now BuildEngine returns null as soon as `deep` is set, before it looks at the file-system class at all. The comment says a deep scan gets no engine until the orchestrator exists. Now that CProfessionalRecovery exists, the deep branch should build one of those. I keep the deep check first and independent of `fileSystem`. The orchestrator's sweep reads raw data and needs no file system, so an unrecognised volume still deserves a deep scan. If I tied the deep engine to the Ntfs/Fat/Ext branches, those volumes would fall through to null. The fast engines for the classified systems stay exactly as they are, and a non-deep scan of an unrecognised system still gets null.

I'll update the comment so it describes the new rule, and include the deep engine header. The new fixture test drives CProfessionalRecovery itself. Through the factory it should pin down that a deep request gives a non-null engine for every class, the unrecognised one included.